In the main window, the About and Disclaimer entries do nothing when chosen. This covers the About button in the top panel, the Help menu's About and Disclaimer items, and the About item in the right-click popup. Users who want the version and company details, or who need to read the disclaimer, get no response at all. Each of these entries should open its dialog. The main window should repaint fully behind the dialog before the dialog appears, so users don't see a half-drawn window.

In the top panel's button table, btnAbout has a null handler, so clicking it does nothing. In createMenus, the Help menu's Disclaimer and About entries and the popup's mnuPopAbout entry are created with addEntry, but the returned QAction is never connected. The neighbouring entries already follow a pattern: Reset, Exit and Help Contents connect the action returned by addEntry to a member slot wrapped in guardedSlot. The missing behaviour is just four unconnected entries.

I will add two TfrmMain members, ShowAbout and ShowDisclaimer. Each repaints the window and then calls the free dialog functions in the paysmith namespace. ShowAbout passes the referral suffix and the program folder, because the About dialog needs them for its links. All three About entry points connect to the same ShowAbout slot, so the button and both menus behave the same way. Routing them through guardedSlot, as the existing entries do, means any exception the dialog throws reaches the usual error reporting. I considered calling the dialog functions directly from lambdas, but that would duplicate the repaint and skip the guard. While I'm renaming, I will also change the Help menu object names to mnuMainDisclaimer and About1. That probably matters for anything that looks actions up by name, such as hints or translations, so those lookups still need a check.

The header needs the two slot declarations, and the source file needs the about and disclaimer dialog includes. Tests should check three things. Each entry point (btnAbout, About1, mnuPopAbout) opens the About dialog, with the dialog instance reachable through TfrmAbout::instance(). mnuMainDisclaimer opens the disclaimer. The btnUpdate button stays unconnected.